When an import or save gives up because another program is writing to the archive, the error message is meant to name the file: "Il file X è bloccato da un altro programma…". Today the name comes out empty, so the user reads "Il file  è bloccato…" and cannot tell which archive is busy. The same blank name appears in the "Impossibile bloccare il file … per l'accodamento." message. Both lock-failure messages should carry the archive's real file name, so a user juggling several archives knows which one to retry.

WholeFileLock takes the QFile and keeps its handle. When the deadline passes, it throws IoError with the name built from QFileInfo(file).fileName(). That works only if the QFile knows its own path. Here the archive is opened through openRegular, and probably from a descriptor, which leaves QFile without a name. So QFileInfo(file) resolves to nothing and both messages carry a blank where the file name should be. Every caller hits this: the constructor's journal recovery, write() when it replaces a record, append(), and updateUnlessChanged().

One option is to give the QFile a name after it is opened from the descriptor. I doubt QFile allows that cleanly, and it would hide the cause. Another is to reach from the lock back into ArchiveFile. But WholeFileLock is a small free class that knows only a file and a wait policy. The simplest honest fix is to pass the path in. ArchiveFile already keeps m_path, so I add a QString path parameter to the constructor and build the name in both messages from QFileInfo(path).fileName(). A short comment will explain why the lock needs a path when it already has the file, so nobody "simplifies" it back.

All four construction sites pass m_path. Taking fileName() keeps the message to the bare name rather than the full path, as before. The busy message and the generic failure message both change, because both had the same blank. The wait behaviour, the retry sleep and the whileWaiting callback stay as they are.

The existing tool test, importGivesUpOnALockedArchive, only checks for "bloccato da un altro programma", and that text appears even with an empty name. It should instead expect the full phrase "Il file %1 è bloccato da un altro programma" with %1 set to the archive's file name. That pins the name in place and would have caught this. The rest of the test stays as it is: the exit code of 1, the empty stdout, the "0 di 1" count and the untouched archive.